Code throughout the shell finds a module's side window, such as the demo view or the choice help card, by its object-name string. A misspelt name fails silently and the compiler cannot catch it. Side-window lookups should be checked at build time.

In this file, demoVisible asks SideWindowVisible("FormDemo"). ButtonCancelChoixClick looks up the help card with SideWindowNamed("FormhelpChoixRandom") and hides it if it exists. Both are untyped strings. If a name is mistyped, or a module stops registering that window, the code just gets null or false at run time, and nothing warns about it. The modes header now has a typed place enumeration with SideWindowAt and SideWindowVisible overloads, so I switch these calls to SideWindowPlace::DemoView and SideWindowPlace::ChoiceHelpCard and include shell/modes.h. The null check on the card stays, because a place may have no registered window or its window may already be destroyed.

Other callers change in the same way: the entry sheet in the list switching, the font boxes and the play button. Window creation now goes through places too, and teardown calls ForgetSideWindows. A test should show that each lookup finds the window registered at its place, that it gives null once DestroyAllWindows has run, and that the cancel button hides the help card.